When a 6000-series module's watchdog is turned on, the "~AA21" command is sent with no wait after it. The disable command already gets a configurable wait. Some analog-output modules need a short pause after arming before the next command, or the start can fail. Arming needs a wait that each caller can set, the same as disarming.

ModuleWatchdog6000 arms the keep-alive, sends the time base, and then sends "~AA21" plus the time-out code and `onSafe`, expecting '!'. It passes a wait of 0 to WatchdogCommand. Only the off path takes a caller-chosen `offWaitMs`. The 6021 and 6024 outputs already use 10 for the off wait. They probably need the same settle time after arming, but they have no way to ask for it. I could hard-code a delay inside the function. That would slow down callers that don't need it. The declaration already keeps the off wait per caller, so I'll add an `onWaitMs` parameter right after `onSafe`, to match `offTail`/`offWaitMs`, and document it in the header comment.

Every caller has to change. The 6021 and 6024 pass 10. The other module's Finish passes 0, so its behaviour stays as it is. A test should check that the wait given for arming reaches WatchdogCommand on the on path, and that the off path still uses `offWaitMs`.